Sending a picture to the trash only says yes or no. When a move fails, the user cannot be told why: a missing file, no usable trash, or a folder that refuses the write. The trash operation should report a readable reason on failure, so callers can show it.

Right now SendToRecycleBin rejects an empty path, rejects a path that neither exists nor is a symlink, and otherwise hands the absolute path to QFile::moveToTrash. All it returns is a bool, so every failure looks the same to the caller. Qt's call gives no reason either, which is why I want the trash logic in its own platform module. platform::MoveToTrash will return an outcome with Moved and Reason, and this function becomes a thin wrapper that copies the reason out when the caller asks for it.

I am adding the reason as an optional pointer that defaults to nullptr. That way existing callers compile unchanged and I avoid a second function. The empty and missing path checks have to move into MoveToTrash, and each of them now needs a reason text. The header comment also has to say that on failure the file stays where it was.

Tests should pin down the following:
- Moved is true only when the file has really left its place.
- An empty path gives a non-empty reason.
- A missing path gives a non-empty reason.
- A failed move leaves the file untouched.